The probing routine that exercises placed models is too slow. It issues one full 16-lane query packet for every combination of horizontal and vertical probe, and every lane in a packet repeats nearly the same point, so the work grows with the cube of the probe count while adding little coverage. I want the same kinds of probe points (nodes, midpoints, past-the-end) exercised with far fewer packets.

Right now `probes` takes up to 8 axis nodes plus the midpoints between them, and probably some points past the ends. `query_placed` then loops over every x, y and v probe and builds a packet for each triple. All 16 lanes share x and y, and pv steps up from z by 0.125 per lane. That is xs×ys×vs packets, and inside each one the lanes barely differ, so most of the cost buys nothing. I plan to cut the node cap in `probes` from 8 to 4, which shrinks all three probe lists. I also plan to fold the vertical dimension into the lanes. pv is built once, outside the loops: lane k takes vs[k % vs.size()] plus 0.125 × (k / 8), so the second half of the packet is offset slightly when it wraps. The loops then issue one packet per (x, y) pair, with px and py held constant across lanes. This keeps the vertical probe values and drops a whole loop level.

There are edge cases. If vs holds more than 16 entries, some vertical probes never get queried. I need to check how many past-the-end points `probes` appends to know whether that can happen with the 4-node cap. If vs is ever empty, the modulo divides by zero, so I need to confirm that `probes` always returns something. A test should check that every vertical probe up to 16 still reaches some lane, and that the packet count equals xs.size() × ys.size().